When the ledger engine fails to start, the program just exits with "engine not connected" and shows the user nothing, so nobody can tell why. The engine should report the reason for the failure on standard error, once per failed start, while the caller still receives the same not-connected result as before.

Right now `ClAccConnect::Initiate` collapses everything into one ternary: if `Session::Instance().Open()` is false it returns `kEngineNotConnected`, and any exception also returns `kEngineNotConnected`. The session probably knows why it failed, and `Problem()` exposes that, but nothing ever reads it. The program above us treats a non-zero result from `Initiate` as a failed run, and the user sees nothing at that point.

I'll keep the session in a local. On failure I'll print "ledger engine: " and the problem text to stderr with `fprintf`, which needs `<cstdio>`. The single not-connected return moves after the try/catch so both paths share it. I'm printing here rather than in the caller because only the engine has the reason. An exception still prints nothing, since there may be no problem text to give. A test should check that a failed `Open` writes one line to stderr and still returns not-connected. I'll also note on `LogOut`, `Terminate` and `Release` that each ends the run's read transaction.